The engine reply contract test for a camera without fast connect is flaky. After a play, the engine sends two motor notices (type 31): one for the play channel and one for the control channel. The test assumes the play's notice comes first and the control channel's second. When both channels are confirmed at the same moment, the notices can arrive in either order. The test then compares the wrong notice against the fake and fails even though the bytes are correct. Each row should be checked against its own channel's notice, whatever the arrival order.

Each contract row names a reply type and, right now, an `nth` index meaning "which of the replies of that type after the request". The test counts the replies of that type already present before the request, adds `nth`, and then polls the messages until the reply at that position shows up. For the two motor notices of a non-fast-connect play, `MotorNoticeOfThePlay` uses index 0 and `MotorNoticeOfTheControlChannel` uses index 1. So correctness depends on arrival order. The two channels are confirmed at once, so nothing guarantees the play's notice is first. When the order flips, each row is compared with the other channel's bytes.

Ordering is the wrong key. The notice itself says which channel it is for. The fake builds it with `replies::MotorNotice(kWindow, 0, ...)` or `(kWindow, 1, ...)`, and that channel number probably lands at byte 43 of the message, read with `m.U8(43)`. That offset needs a check against how `MotorNotice` lays out the bytes. So I'll replace `nth` with an optional predicate, `pick`, over a `peer::LocalMessage`. A row's reply is then the first message of the right type that also satisfies the predicate, counted after the request. An empty predicate means every message of that type qualifies, so rows that don't set it behave as before with `nth` at 0. No row other than the control-channel one seems to use a non-zero `nth`, but I should look for that before deleting the field. Waiting longer or sorting the notices wouldn't fix the root cause. A per-row filter keeps the harness generic.

In the test body, a single `mine` lambda combines the type check with the optional `pick`. It is used both when counting messages before the request and when scanning for the reply, so the two counts stay consistent. `before` starts at zero instead of `c.nth`. One edge case: if a notice for the same channel arrived before the request, it is counted and skipped, as before. Another: the fast-connect row carries channel 1 but has no `pick`, so it takes the first type-31 reply after the request. That matches its old behaviour. The field stays after `ready` in the aggregate, so the two motor rows have to pass `{}` for `ready` before the predicate. The control-channel row's old trailing `1` goes away.

The test should pin down that each motor notice row matches its own channel byte for byte, in either arrival order. Rows without a predicate should still compare the first reply of their type after the request.